When pupils switch from one player to two, the Rapide window does not start a fresh game. The old game can carry on with a stale question count and timing instead of beginning a duel from question 1 on its own rules, with a new answers-file header and 20 questions each. The player tag values are also raw strings ("1", "2", "OK") scattered across the windows and tests, which makes this switch easy to get wrong.

Right now the Tags struct defaults Form_Rapide to the literal "1". Form_Noms_Joueurs carries "1", "2" or "OK" only as a comment, so every window and test repeats these bare strings. I am reworking module launching so Form_Chiffrix hands a launch description to the window, including whether a duel is wanted. For that, the code that decides one player versus two has to agree on the same values. I'll add named static inline constants on Tags: kUnJoueur, kDeuxJoueurs (which also means the second name is asked) and kNomsDemandes for "OK". Form_Rapide's default becomes kUnJoueur. Keeping them as QStrings on Tags, rather than switching to an enum, leaves the existing tag fields and their readers unchanged.

The new test sets the tag to Tags::kDeuxJoueurs before relaunching module 11. It should pin down that the relaunch is a duel restarting at question 1 with a zero average time. It should also check that the answers file gets a fresh header plus 20 lines and that the final scores read Tom 20, Zoe 0. Other readers of these strings still need a look so they can use the constants.